The document class still tracks a "current head" index and exposes an accessor for it, which is probably a leftover from when heads were handled one at a time. Heads are now processed side by side, so this state should go to keep the document simpler.

Right now the document keeps m_currentHead, starting at 0, and offers CurrentHead() to return the COndrel in m_heads at that index. After ProcessHeads runs, AssembleCombinedImage loops over the heads and sets m_currentHead to the highest-numbered head that has a fresh ping. The combined image treats the heads as independent and handles them side by side, so "current" no longer means anything useful. Per-head data is reached through Head(k) with an explicit index, as the processing-time line does with Head(0). I also think the picture model's MutablePicture and several processor accessors are unused, and I am dropping them in the same cleanup.

My plan is to delete the member, its accessor and the update loop, and not try to give them a new meaning. I still need to search the project for any caller of CurrentHead() or reader of m_currentHead, such as views or status text. Any caller I find has to switch to an explicit head index. A build is the real check. Tests should confirm that the combined image and Head(0)'s processing time behave as before.